Adding an image currently reads the whole file to detect its save type before the row shows up, so adding large or many images stalls the window. The save type should be found after the row appears. The result must land on the right row even if rows are deleted or reused meanwhile, and an image that cannot be read to its end should say so.

Right now addImage reads the header, then calls ops::scanSaveType on the same open file to read the rest of the image, and only then writes the row with writeImageRow and writeSaveCell. That full read is what makes adding slow. I want to close the file after the header and give the row to a background save scan. A scan result can't be found by row index, because deleting rows above it moves it up. It can't be found by path either, because the same path can be added again after its bytes change. So the grid gives each row an id. writeImageRow renews that id and returns it, which means a scan still running for the row's previous image finds no row. writeImageRow also clears ColSave, because a reused row would otherwise keep showing the old type until the new scan finishes.

writeSaveCell now takes an optional. A nullopt means the read failed partway, and the cell then shows texts::VerdictUnreadable. The test should change two files' bytes between adds, delete a row so the later rows move up, and re-add one image. It should then check that each Save cell shows the type of the bytes its row was last added with.